Some test sources do not match the project's formatting style. Several assertions on write_settings run past the line-length limit, and some include lists are out of alphabetical order. Bring them into line so the tree formats cleanly and diffs stay quiet.

In the Windows file-attributes test, the ASSERT_EQ that checks write_settings returns WriteOutcome::Saved has its streamed `<< c.why` on the same line, which makes the line too long. The same kind of overlong write_settings comparison appears in the POSIX settings-file tests, the lock-wait test, the odd-targets and full-disk reliability tests, and the helper program's main. Some of those files also list "frame/file_access.h" out of alphabetical order among the includes. In this file I only move `<< c.why` onto a continuation line. The assertion, its message and the test's logic stay exactly as they are.

Where the formatter would produce this wrapping, I follow it rather than renaming things or pulling helpers out to shorten lines. That keeps every wrapping change purely cosmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.